When a PDF names a font by its PostScript name (ArialMT, CMBX10 and the like), the HTML and RTF exports write that name as-is. Readers don't have a font by that name, so the text falls back to their default font, which is often the wrong style. Exported documents should name a family readers can find. HTML should add a generic fallback (serif, sans-serif or monospace) and RTF a family class, so the text keeps its look.

Today the CSS font record holds only a size and a CSS-safe family name. fixedCssFont clamps the size, cleans the name with cssFontName and falls back to Times New Roman. isCSSFont compares only size and name. Nothing tells the browser what kind of face to substitute. The exporter is about to map known PostScript names to a reader family and a ReaderFontKind. It also uses the descriptor's fixed-width and serif flags when the name says nothing. That kind has to reach the HTML style records. So I'm giving QVHTML_CSS_Font a generic string, plus a cssGenericFamily helper that maps Serif, Sans and Mono to the CSS keywords and returns empty for Unknown.

The generic is written unquoted after the quoted family, so fixedCssFont must clear anything that isn't one of the three keywords. Otherwise a stray value could leak into the rule. isCSSFont has to compare generic too, or two spans that differ only in fallback would share a style. The brace initialisers in the paragraph and run writers need the third field; the default span and paragraph properties can leave it empty. Tests should pin these cases: Unknown gives an empty generic, a bogus generic is dropped, fonts that differ only in generic compare unequal, and RTF entries get \froman, \fswiss, \fmodern or \fnil.